Online entry keeps taking picks after the tournament has begun. Entries close only at the set time, so once a winner is entered a player can still send a new entry, or change one through a private link, after the first game is known. Entries should close the moment any game has a winner, and the page should tell players why. The server should not start on such a pool. Taking an entry back from the organiser's side should also work properly: the undo should be saved to the files straight away, and so should a redo. A redo that would clash with a player added since should be refused with a reason.

Today `TEntryDesk::EntriesOpen` looks only at `FCloses`: entries are open while no closing time is set or the clock has not reached it. `Take` refuses with `kClosed` when that is false, when the pool is not open, or when there is no data module. Nothing checks whether games have been played. So a result entered in the program changes nothing for the web page until the closing time comes, if one was set at all. The `/data` reply also gives players only a true or false, so the page cannot say why entries are closed.

I'll replace the boolean with `ClosedReason()`. It returns `kTournamentBegun` when `FPool.GamesPlayed()`, otherwise `kClosed` once the closing time has passed, and empty while entries are open. The played-games check goes first because it is the stronger reason and does not depend on the clock. `Data` sends the reason as `closedReason` next to `open`. `Take` keeps its 403 `kClosed` for a closed pool or missing module, but for a closed desk it refuses with the reason itself. `EntriesOpen` is still read in `Data` and by the server, so it probably has to become "the reason is empty" in the header. That still needs a look. The server side also has to run `CheckClosing` when the chart changes, so that `EntriesClosed` fires when the result is entered and not on the next clock tick. `Start` should refuse a pool that already has a result.

The undo side is the larger part. Each entry is already a command on `FUndo`, but undoing it through the stack only changes memory, and the files keep the entry. I could have the window call save after `undo()`. But then the desk would know nothing about whether the step is still valid, and a save failure would leave memory and files out of step. So the desk owns stepping: `StepEntry(undo, why)`, behind `UndoEntry` and `RedoEntry`. It works out which step is meant from `FUndo->index()`. It checks the pool against what that step did, applies it, saves, and applies the reverse if the save fails. Only then does it emit `EntryUndone` or `EntryRedone`.

For the checks I need to know each step's player and whether it replaced an existing one. So I keep `FSteps` in line with the stack. After `ImportPlayers` pushes a named step, I resize `FSteps` to `index() - 1` and append, because a push drops any steps that had been undone after it. An entry that replaced a player cannot be stepped either way if that player is gone. A new entry cannot be redone if a player of that name now exists, for example one typed in by hand, because it would sit beside them. The step is ignored when the index is out of range for the stack or for `FSteps`, or when there is no module. Replacing, locking or unlocking the pool empties the stack.

`Commit` currently undoes the failed batch step by step, which leaves those steps redoable even though they were never saved. I'll drop them with `TOpenPool::DropSteps` so they cannot be made again, then trim `FSteps` to the stack's count. `ImportPlayers` needs a step name, built from `kEntryStep`.

Tests should check the following. A result entered while serving emits `EntriesClosed` once. A new entry and a change through a private link both get 403 with `kTournamentBegun`, and no pool file changes. `/data` reports `open` false with that reason, and `Start` then fails with it. For undo: the stack's undo text names the player. Undoing restores the player file byte for byte and leaves the pool unmodified, and redoing brings back the saved file. A redo after a same-named player was added fails with `kNameTakenSince`, and the player count stays as it is.